Several functions still signal failure with a bare -1 and not the project's shared error code for an unspecified failure. Examples are the settings setup, the service-cache space consumption, and the parent-instance lock. Callers and tests that compare against the named error code can then go out of step with the code that returns the failure. Failures should come back as the named code so they read the same everywhere.

In qbfs__setupSettings there are two failure paths. One is when brreg__openKey fails. The other is when VoPropertiesWIN32__new fails, after which the function closes the key and clears s->key. Both return a literal -1. Other spots have the same habit: zesvccache__consumeSpace always ends in -1, and lockParent returns -1 when flock reports EWOULDBLOCK. The magic number hides meaning and drifts from the project's error vocabulary. I'll return BRERR_UNSPECIFIED at those points. A more specific code for each cause would be tempting, but nothing here tells the causes apart, so the unspecified code is the honest choice. The cleanup order stays the same.

Whether BRERR_UNSPECIFIED is actually -1 still needs a look. If it differs, any caller checking == -1 would break, while callers checking < 0 stay fine only if the code is negative. The cache test that expects -1 from zesvccache__consumeSpace should compare against BRERR_UNSPECIFIED instead. Free-space values stay as they are. The comment on lockParent needs its wording updated too.